Today the DCF check is hard to act on and sometimes wrong. A finding names the section and value but not the line, or which key the value came from. An object at the encoder's index that the file declares as something else is still checked and signed as the encoder's. A --node-id that differs from the file's NodeID is an error, and a broken NodeID is reported even when no value needs $NODEID. The "DeviceCommissioning" spelling and compact sub-object values are not understood, and octal values pass without comment. Findings should point to lines, and harmless readings should be notes.

Right now `Finding` carries an address, a parameter, the section, the text and the parsed number. That is enough to say what went wrong but not where. A user with a large DCF has to search for the section by hand. When a value falls back to DefaultValue, or comes from the compact form, they also cannot tell which key was read. I am adding a `key` field, with values such as "ParameterValue" or "[1381Value] 3", and an optional `line`. The line is the key's line, or the line of the section a missing key belongs to. The new `DcfSections` keeps line numbers for sections and keys, so the reader can fill both fields without a second pass over the text.

The second gap is correctness. `SignatureCheck` only knows `absent`. If a file has an object at one of the encoder's indices but with a different data type, a writable access type, or under another device profile, we still compute a signature over it and may call it a match. I am adding `foreign` and making `Matches()` require `!foreign`. A single new problem, `NotTheEncoders`, covers all of these cases, and `text` carries the reason rather than a value. The reader already reads 0x1000 to get the profile and has helpers for the UNSIGNED8/16/32 types and ro/const access. So the check compares the declaration against what the encoder's block expects and reports the difference in words. This beats a problem kind per mismatch: the user needs to learn that the object is not ours, not which enum value applies.

Node IDs need rethinking. `NodeIdConflict` treats a command-line --node-id that differs from the file's NodeID as an error. But the documented purpose of the option is to stand in for $NODEID in place of the file's own value, so the difference is expected. I am removing `NodeIdConflict` and recording `NodeIdOverridden` as a note. `BadNodeId` narrows to the case where a $NODEID actually needs the NodeID. The reader tracks `UsedNodeId()` so that a broken NodeID in a file that never uses $NODEID does not block anything. `DcfCheck::commissioning` stores the section name as spelt, either the standard "DeviceComissioning" or "DeviceCommissioning". Messages can then name the section the file really has.

Notes go in their own `notes` vector, not in `findings`. `Clean()` is defined over findings, and an octal value the encoder accepts, or an overridden node ID, should not make a file unclean or stop it being signed. `Octal` is flagged because a leading zero written by accident changes the number. I am also adding `NoEncoder()` so callers can tell "nothing here to check or sign" apart from success. Previously they could only tell that from `absent` on each signature or from a `NoEncoderObject` finding.

Outside this header, the reader now takes a `DcfSections` and the whole `DcfCheck` instead of raw text and a findings vector. That is probably where the line, key and notes get filled in. Any caller that switches on `Problem` will need a look: `NodeIdConflict` is gone, and the message formatting must handle the new kinds and show line and key. The header comment on `CheckDcf` also needs to say that declarations are checked as well as values.

Tests should pin down several behaviours. Each finding's line should be the key's line, or the section's line when the key is missing. DefaultValue and compact-form readings should report the key they came from. An object with the wrong type, access or profile should produce `NotTheEncoders` and a signature that does not match. A --node-id that differs from NodeID should produce only a note. A bad NodeID should be reported only when $NODEID is present. Both commissioning spellings should be read. An octal value should be read, noted, and still leave `Clean()` true. A file without encoder objects should make `NoEncoder()` true.